Reading the address rows of a backup table happens in more than one place: the meter session and the main window each keep their own copy of the same loop. That copy can drift, so one may start reading non-numbers as address 0. Address reading should live in one place and behave the same everywhere.

Today MeterSession::backupAddresses walks the SaveToBackupSetFile table itself. For each row it takes the first var, skips rows without one, and converts the data with valueToLong. It catches Error so that a row with no whole number is left out instead of becoming address 0. mdiMain has a file-local rowAddresses helper doing the same thing for registerBackupPages and createBackup. Rather than make one of those copies shared, I'm putting the loop on clsDefinitionTable as rowAddresses(), since it only needs the table's own rows. Both callers then use it, and the session keeps its null-table guard by returning an empty list. The definition-table source needs the platform error header for the catch. I'm also dropping the unused mdiMain::identityText.

A test should check the leave-out rule on one table of mixed rows. It should hold a hex value (&H10), a plain number, a word, an oversized number and a decimal (48.4). I expect 16, 32 and 48 back: the word and the too-large number drop out, and the decimal comes back as 48, not dropped.